Rewriting a file with other hard links in place is not guarded well enough against another program writing to it. The "unchanged" check runs before the temporary copy is even written, so there is a window between that look and our bytes going in. A program that already holds the file open for writing can also put its bytes under ours without our read-back noticing. Such a save should report ChangedOnDisk and leave the file alone. The caller also needs the state of the file as written, so the stamp it keeps describes our bytes.

Today write_in_place_at opens the file read-write, or write-only when reading is refused, and takes its fstat. It sets up the inotify watch behind another_wrote and then calls `unchanged` right away. Only after that does it write the temporary copy, check another_wrote once, seek, write, truncate, sync and read back. The last look therefore comes well before the bytes, with a whole temp-file write in between. Nothing stops another program from opening the file in that gap. A writer that opened the file earlier and closes it only after our checks also slips past the watch, because its close event comes too late.

First I move the `unchanged` call to just before the lseek, after the copy exists and after another_wrote. Then I need other opens to wait from that look until our bytes are in. A Linux write lease (F_SETLEASE with F_WRLCK) does exactly that: other opens, and truncations by name, block until it is released. An advisory lock such as flock would not help, because other programs do not honour it. I release the lease right after ftruncate, before full_sync, so anything that arrives later lands on top of our bytes and the read-back sees it.

Leases have quirks. The kernel grants one only to the file's owner and only while no one else has the file open at all. A break is signalled to the owner, so I clear the owner with F_SETOWN 0 once the lease is held. I also set the signal to SIGURG beforehand, because SIGURG is ignored by default if a break lands in the moment before the owner is cleared. When the lease is refused for any reason other than EAGAIN (not the owner, or leases unsupported), I go on as before with no lease.

EAGAIN means someone else has the file open. Giving up on every reader would be too strict, since a reader cannot hurt us but a writer can. A read lease answers the real question, because it is refused only while the file is open for writing. Our own descriptor is open for writing, though, so I must close it first. I keep an O_PATH descriptor so the file can still be named; an O_PATH descriptor should not count as an open for leasing. I probe through a fresh read-only open of /proc/self/fd of that O_PATH descriptor. If that probe open fails, or the system gives no leases, the probe answers "not open for writing", so the rewrite simply proceeds without a lease. If a writer is found, I give up with ChangedOnDisk. Otherwise I reopen by name, recomputing `readable`, and insist on the same st_dev and st_ino. Closing our own descriptor fires the watch, so I drain another_wrote once and then check it again. Any real writer in that window is still caught by the check or by the final read-back. Opening, and reporting the reopen's readability through a reference, moves into a small helper so both opens behave the same.

The caller also wants the stat of what was written rather than of whatever the name leads to later. So I add an optional `written` out-parameter, filled by fstat on our descriptor before closing, and zeroed if that fstat fails. The header comment needs to describe the lease, the refusal when another program holds the file for writing, and the new parameter. The save_document documentation needs the same note. The added std::exchange needs <utility>.

Tests should pin down several cases. A second descriptor open for writing on a hard-linked file makes the save return ChangedOnDisk and leaves the content untouched. A reader that stays open does not block the save. A change injected through the save hook, right after the last look, is still caught. `written` matches the file's final inode and size. The probe and lease must also not disturb a caller that holds no other descriptor, and they should degrade quietly on file systems without leases.